The same mkstemp wrapper, which keeps the template in a std::string, is defined as a private copy in two source files. The two copies can drift apart. Each module that needs a temporary file should use one shared helper from the file utilities.

Right now this file defines makeTemp in its anonymous namespace, and the scratch-file code has a byte-for-byte copy in its own anonymous namespace. The helper copies the template into a NUL-terminated vector, calls mkstemp on it, and writes the filled-in path back only when the descriptor is non-negative. On failure it returns -1 and leaves the string untouched. I want one definition. The other option, keeping both copies and commenting that they must match, just leaves the duplication in place.

I'm moving the body out of the anonymous namespace so it has external linkage, and declaring it in the header next to temporaryDirectory. The header comment will say the string ends up holding the created path and that failure gives -1 with errno set. I'm assuming the declaration sits inside the files namespace, since ScratchFile::open will call it as files::makeTemp. Its local copy then goes away. Callers in this file that use it unqualified should still resolve, but that needs a quick check. A test should pin down two things. After success the template holds an existing path with the XXXXXX replaced. After failure, for example in a missing directory, the template is unchanged and the result is -1.